Search-engine definitions can override the extraction selectors and date mask, but not the block-page and "no results" markers that engines are compiled with. When an engine changes its verification page or wording, users have no way to adapt it. They want to set these markers per engine in the definition file, as whole lists that replace the built-in ones.

Today ReadSEDef reads the rule keys one at a time with ini.ReadString: entry-selector, link-selector, cite-selector, date-mask and snippet-selector. It sets RemarkSnippet when result-remark is "snippet". Then it passes the result to CheckSERules and stores it in TSEDefRulesTable. The new marker keys need the same per-section reading, so I am putting that reading in one place, ReadSERules, in the rules unit. That way any other code that needs a section's rules can parse them the same way, instead of copying the key list that kRuleKeys now names.

ReadSEDef's reading of the rule keys then shrinks to a single call. CheckSERules keeps its existing two-argument form because the Error pointer defaults to null. Marker lists are "|"-separated, and each item is trimmed with empty items dropped. CheckSERules must keep the markers even when it drops bad selector overrides.

Tests should pin down three things. An existing definition must still read the same TSERules as before. A marker list with blank items and padded items must come out trimmed. A bad selector must leave the markers and RemarkSnippet in place.